The input-script reader is one long if/else chain over the step names, so each step's checks are mixed in with every other step's. The list of steps in the "unknown step" message is typed out by hand and can drift from the steps actually accepted. A `key` line with a bad name in the middle also queues the keys before it and then fails, leaving part of the line on the terminal. I want each step handled on its own and the error always naming exactly the accepted steps. A wrong line should queue nothing. Messages must keep their path:line prefix.

Today queue_input_script reads the script line by line. It drops a trailing carriage return and skips blank lines and lines starting with '#'. For each remaining line it splits off the verb at the first blank and keeps everything after that one blank as the rest, so typed text and scans keep their own spacing. Each of text, key, scan, scantype, delay and var then gets a branch with its own error text, and stop gets a branch that cannot fail. The scan record type is a local that scantype sets and later scan lines read. The `where` prefix is built for every line, including comments.

The real cost is that the per-step logic has no shape of its own. Adding a step means adding a branch and also remembering to extend the hand-written list in the unknown-step message. There is also a quiet ordering bug in the key branch: it checks and queues each name in turn. So "key enter bogus" queues enter on the headless terminal before it reports the bad name. Every other step checks before it queues anything, and key should do the same.

I'll give each verb a small reader function with one signature. It takes the parsed line, meaning the rest plus the rest cut into words, and a small piece of state carried between steps. It returns an empty string on success or the reason the line is wrong. The only carried state is the scan type, starting at 1, so it moves into that state object instead of staying a loose local. A constant table pairs each name with its reader. Dispatch walks the table, and the unknown-step message is built by joining the table's names, so the list cannot go stale. I considered a map, but with seven verbs a linear scan over a constexpr array is simpler and keeps the declared order for the message. The loop in queue_input_script keeps only the file handling and adds the path:line prefix when a reader reports a problem, so the message format stays the same.

For key I validate every name with key_code first and only then queue them all, so a bad line queues nothing. The var reader still finds the number's position in the rest and takes the text after it plus one blank. A bare "var 5" writes an empty text, as now. A verb with no blank after it gets an empty rest and no words, so "text" alone and "scan" alone still fail, and "stop" alone works. The bounds stay as they are: scans of 1 to 255 characters, scantype 0 to 255, delay 0 to 86400000, variables 1 to vekterm::kVariables. The headless alias moves to namespace scope so the readers can use it.

As far as I can tell this file no longer uses anything from the vekterm keys header, so I'll drop that include and let the build confirm it. key_code stays public with the same behaviour.

Tests should pin down several things. An unknown verb's message lists text, key, scan, scantype, delay, var, stop in that order. A key line with a valid name followed by an unknown one returns an error and queues no key. A scantype set on one line applies to a scan several lines later. "var N" with and without text behaves as before. Every error still carries the path and the 1-based line number, with comments and blank lines counted.